Recording a computer race for tests writes into one global replay buffer that the whole process shares. Tests cannot keep their replays apart, and state leaks from one test into the next. The helper should record into a replay the caller owns, so each run starts clean.

Today recordComputerRace calls beginRecording, recordFrame and recordKeyframeIfDue on the global replayBuffer. Elsewhere the game is moving its per-session state off globals. The time trial now takes a TrialSession instead of calling session(). The game tests build a fresh Game for each run instead of calling the reset functions one by one, and they read the replay through current->replay. A helper still bound to the global buffer would work against that. I could keep a default that falls back to the global, but that keeps the hidden dependency. So the helper takes a Replay& and the header includes replay/replay.h for the type.

Every caller of recordComputerRace has to change to pass a replay, and I still need to find them. Recording behaviour is unchanged: the countdown steps run first, recording starts after them, and each racing step records its controls and a keyframe when due, up to 60 * 600 steps. A test should record two races into separate replays and check that each holds only its own frames.